The archive window's exports (Dati.iii, Nazionale, DATI32.III) and the PDF print of a table write wherever the chosen name leads. A name that reaches the program's archive, its settings database, or a -wal or -journal log beside them, through a symbolic link, can overwrite or damage that database. A FIFO at the name can leave the program waiting with nothing to stop it.

Each of these exports should refuse such a name with a message that names the file, and write nothing. A link placed at the name while the export runs must not lead the write into a database. FIFOs and devices should be refused as what they are and left in place. A PDF aimed at a folder that does not exist should be reported with the system's reason.

Text exports currently go through scriviFileAParte, which hands the name to QSaveFile, and printing hands the name to QPrinter through setOutputFileName. Both open by name, so the write probably goes wherever the name resolves at that moment. A link named b0.txt whose text leads into the program's folder therefore leads the system to no file at all, while its text still names the archive or the settings database. For a FIFO, an open for writing waits until some reader appears, and none ever will. A failed PDF write is not reported either, because the toolkit does not say when it has stopped partway.

I plan to put every export behind one file writer, ScritturaFile. It prepares the file aside, returns a descriptor, and only on completion puts the file in place under the chosen name. FileTesto then keeps no QSaveFile path of its own. A textual check of the name alone would not be enough. "l/../prog/x" means one thing to the kernel, which follows l before applying "..", and another to a textual tidy-up. A target ending in "/" or "/." leads the system to no file at all, while the text of the link still names the database. The refusal therefore has to consider both what the system finds and where the text of the links leads.

Checking first and writing by name afterwards would leave a gap: a link can be placed at the name after the check. Because the file is prepared aside and then put over the name, whatever is there at that point is replaced, never followed. For printing, a Stampa object wraps QPrinter. Its suFile gives the printer the prepared file's descriptor through /proc/self/fd, so later changes to the folder's names cannot redirect the output. Its concludi checks that the PDF ends with "%%EOF" before completing, and otherwise reports the print as not saved. Stampante::crea has to return this type, and its callers probably need a look.

In the tests, the two dialog exports use the real QFileDialog with a typed name, because that is how a user actually reaches these links. The refusal has to appear over the dialog and leave it open, and the test checks afterwards that the dialog is still visible. Every other dialog stays with the scripted double. For each case the test records a checksum and inode of both databases and notes any log files beside them. The export must leave all of that unchanged and produce exactly one message beginning "Avviso: " followed by the chosen name. Across four exports, four targets and four link forms, that makes 64 cases. After each export, a draw and a configuration are saved, and both files, copied on their own, must pass integrity_check and contain the saved rows.

For the race, the test needs a hook that runs just before the file is put in place. It swaps a link to a database in at the name. The expected outcome is a regular, non-empty file at the name, no messages, and both databases unchanged.

For special files, a FIFO and a character device are placed at the name. Each must be refused with "non è un file ma" followed by its kind, and must still be there afterwards. mknod needs root, so the device case is skipped otherwise. A background thread opens the FIFO for reading after a few seconds if the export has not yet returned, so that a hang turns into a failure rather than a stuck test. A PDF aimed at "manca/stampa.pdf" must report causaDiSistema(ENOENT).